Converting many files is slowed by the window. Each file's new status message and each new row make the status label re-measure its text and relayout its row, and the list scrolls for every row. Updates should stay cheap, so a long batch isn't held back by redrawing and relayout.

Right now ElidedLabel::shownText calls fontMetrics().elidedText on every call, and it is probably called from both paintEvent and isElided. So each repaint measures the whole string again, and measuring costs about as much as drawing. The label also inherits QLabel's size hints, which depend on the text. A new message can therefore change the hint and start a layout pass over the whole status row. I'll cache the elided result against the last text and contentsRect width. The cache members must be mutable because shownText is const. m_measuredWidth starts at -1 so the first call always measures. I'll override sizeHint and minimumSizeHint to give a fixed size: one line high, about ten average characters wide, plus the contents margins. The hint then doesn't depend on the text.

I'll set the text format to Qt::PlainText so rich-text detection never runs and never disagrees with the elided plain drawing. In the form, making lblMsg autoFillBackground keeps a repaint from reaching the panel behind it. For the list, convertFiles calls scrollTo on every row, and the new followRow should scroll only when the row leaves the viewport, bringing it to the top. Tests should check that the same text and width return the cached string, that a change in either one re-elides, and that the size hints stay the same whatever the text.